The trailing comments on the axial and lateral-torsional fields of SpanWorking are misaligned. `slenderness`, `Cu`/`Cr` and `omega2` have their comments in a different column from the `Mu`/`Mr`/`Mf` and `flange` lines below them. The struct should read as one aligned block, as the project's formatter lays it out.

In SpanWorking, the comments after `slenderness`, `Cu, Cr` and `omega2` start a couple of columns left of the one after `lengthRule`. The formatter aligns consecutive trailing comments into one column. So these three lines are probably just stale layout from an earlier edit of the longer `lengthRule` line. I'm only moving whitespace. Field names, types, defaults and comment text all stay exactly as they are, so only layout changes and behaviour doesn't.

In the same pass I'm reflowing the long row-building initializer in SpanTable in the other file. Its ternaries wrap at a different point, but the cell order and contents stay the same. No test needs to change. The one check worth running is that a formatter run over both files is now a no-op and that the existing span-table output is unchanged.